Reading and writing whole files is done separately in each place that needs it, and the copies differ. The exercise-file writer guards against a disk cutting a write short, but the log-book writer does not, so it might report success on a cut-off file. All whole-file reads and writes should behave the same way.

Today the exercise-file code has its own `laesBytes`. It opens only regular files, refuses a file over `StoerstaOevningsfil` and sorts failures into `KundeInteOeppnas` or `KundeInteLaesas`. It writes with an unbuffered `QSaveFile`, so a write the disk cuts short shows as a short count. The log-book writer uses a buffered `QSaveFile`, so a short write could be lost in a flush that `commit()` would not report. I am moving both into one platform-level `HelaFiler` with `laes(soekvaeg, limit)` and `skriv(path, bytes, orsak)`, rather than copying the unbuffered fix into the log-book code.

The header's `OevningsfilStatus` becomes an alias for `HelaFiler::Laesning`. That type must keep the names `Laest`, `KundeInteOeppnas` and `KundeInteLaesas`, so existing callers still compile. `skriv` must fill `orsak` with the error text. Tests should pin down a missing path, a directory, a file one byte over the limit (`KundeInteLaesas`), an empty file (`Laest`), and a failed write that leaves the old file intact.